GameSession's steps (running due ticks, noting changes after events, taking a frame, reporting it presented) each take the current time from the caller. Every platform reads its own clock and passes it in, and a caller could pass a time that disagrees with the clock the form's timers run on. The session should read time from that same clock, so callers stop passing it and cannot get it wrong.

Right now runDueTicks, afterEvents, frame and presented each take a Time. WebGame keeps its own clock_ and passes clock_.now() at every call. The tests set the clock and then pass the same value by hand, or sometimes pass a literal without setting the clock at all, as WithNoTimerLeftItSleepsUntilAnEvent does. The form's timers run on a Clock, yet EventLoop::runDueTicks compares against the time the caller hands it. The pacer, too, gets whatever the caller hands it, so the two can drift apart. I'll give GameSession a const Clock& in its constructor, placed after the text rasteriser, and store it as clock_. Each step then reads clock_.now() itself: frame reads it once at the start, and presented reads it on entry to get the done time. afterEvents and runDueTicks read it too; runDueTicks reads it for the loop and again in afterEvents. The two reads should agree, since nothing advances the clock in between for the test clock.

Other code has to follow. WebGame no longer needs its clock_ member; it passes its clock into the session instead. Its event handlers' calls to afterEvents lose their argument. The header comments should say the clock is the form's, and should drop the mentions of `now` and `done`. The tests must set the clock before each call, including before presented, so that the present cost is still measured. Any desktop front end that calls these probably needs the same update, and I still need to check it. The tests should pin down that the frames, the wakeAt values and the tick counts stay the same when time comes only from the clock.